TBoardHighlight's constructor re-assigns state piece by piece: flags, pointers, the three state bitmaps, and a round trip through SetHighlightType to get the htSettings look. Each default should live in one place beside its member, and the header comment should name the popup source file correctly.

Right now the constructor resets lit_, first_paint_done_, popup_, board_menu_ and create_popup_, creates rest_bitmap_, half_bitmap_ and full_bitmap_ with make_unique, and then sets highlight_type_ to htOptions only so that SetHighlightType(htSettings) runs in full and fills the ring colour and strengths. Most of those members already have in-class initialisers such as lit_ = false, clYellow and 0.5/0.75/1.0, so the constructor body mostly repeats them. I plan to give each bitmap member its own make_unique initialiser and leave the constructor with only the control style and the 65 by 65 size. I am not keeping the htOptions-then-setter trick, because it is an indirect way to state a default.

In exchange, the header defaults for ring_color_ and the three strengths have to equal what SetHighlightType produces for htSettings. I will add a comment saying so. I still need to check that highlight_type_ and the remaining members start at htSettings, nullptr and true. A test should pin down that a freshly created highlight has the same colour and strengths as one explicitly set to htSettings.